Oversized input files past 2 or 4 GiB can be misreported on targets where long is 32 bits. Seeking or ftell may fail, or the size may wrap to a small value. Every input larger than the bound should get the same "Input file was larger than 4MiB!" refusal, whatever its size.

Today get_input_size seeks to the end with std::fseek and reads the position with std::ftell into a long. It then casts that to unsigned long and compares it against MAX_INPUT_SIZE. Where long is 32 bits, a file of about 3 GiB does not fit. The seek or ftell fails, and the user sees "Couldn't seek to end of file." or "ftell() failed." instead of the size message. A size past 4 GiB could also end up truncated through a 32-bit type and slip under the bound.

I switch to fseeko and ftello, which work in off_t. The build probably already requests 64-bit file offsets, which I still need to confirm. I compare through std::uint64_t rather than unsigned long. That needs <sys/types.h>, <cstdint> and <cstdio>. The -1 check and rewind stay as they are. The tests should cover 3 GiB and exactly 4 GiB plus 5, alongside bound plus one. They should build oversized inputs as sparse files by truncating, so they cost no disk space. The sizes should be held as std::uint64_t, and the check that the input is unchanged should be skipped for these files.